Today a dataref or command handle taken before `xphost::reset()` stays dead forever. Every reset mints a fresh handle per name, so handles pile up over a long test run. The simulator does not work that way: a name keeps one handle for the whole process. I want a handle to be an orphan only while its variable is withdrawn. Once the name is published again, including after a reset, the same handle should work again. That keeps test behaviour faithful and host memory bounded.

Right now `add_var` pushes a new Handle onto the never-shrinking `handles()` list each time a variable is published, and `reset_datarefs` republishes the whole catalogue. So every reset grows the list by one handle per catalogue entry and leaves the old handles as orphans. The command table behaves the same way: `add` always emplaces a new Cmd into `all`. The existing test even asserts that behaviour: the old handle reads 0 after reset and a fresh find reads the new value. I'll keep a per-name map of every handle ever made. When a name is republished, its existing Handle gets repointed at the new Var instead of a new one being created. Withdrawal still nulls the var, so the handle is an orphan in between. I won't rebuild the catalogue on each of the many `add_var` calls during reset; I'll add a flag and rebuild once at the end.

Commands get the same treatment: an `ever` map per name, with the Cmd reset in place. Reuse breaks the storage-order assumption in `commands_created`, so I'll stamp each creation with a counter and sort on it. The test should pin down that the handle is not good and reads 0 after withdrawal. It should also pin down that after reset and a new value, find returns the same pointer, the handle is good again, and it reads the new value. The header comment for `reset()` needs updating too.